The BTF "site" keyword is parsed and written inconsistently across readers and writers. One path pads with 'X', another uses StringToCharCode, and a third packs bytes by hand. Site codes should round-trip the same way wherever they are read or written.

In BTFReader::ProcessBtfKeyword the "site" case first seeds mnBtfSiteCode with BtfCode("XXXX"). It then overwrites that with whatever CStrConv::StringToCharCode produces from the value, advances p by the returned count, and pulls the quoted name with FindSubString. CCrossLoopPattBtf uses the same StringToCharCode but ignores the length. CLLUVFile skips whitespace and packs four bytes by hand, zero-padding short codes. BTFWriter prints with "%4.4s" through XCodeText. These paths probably disagree on short or odd codes, such as fewer than four characters or embedded spaces.

I'll put reading and formatting in a shared BTFSiteCode.h with BtfReadSiteCode and BtfSiteCodeToText, and call it from all four places. This is better than patching each copy, which would let them drift apart again. The reader still needs the consumed length so that FindSubString starts after the code, so the helper must return it. A test should round-trip write then read for full four-character codes, short codes, and an empty value. It should also check that the site name is still found after the code.